The soak test's per-procedure checks duplicate work and assert things other suites already prove. Two near-identical helpers check the window's link state, one for a live line and one for a lost line. They differ only in the expected values, so they drift apart: the live-line check never asks whether Read and Write are free of a forced lock. The read check re-inspects every channel's message label and enable box, and a dropped write recomputes which settings the unit kept. The soak should state the link state once, for either outcome. It should leave the page rendering and the write ordering to the suites that own them.

Right now the soak file carries checkLinkAlive and checkLinkLost. The first asserts an open port, a green lamp, "Disconnect" on cmdConnect, an enabled FrameFunction, and six controls enabled, Read and Write among them. The second asserts the mirror image, four outer controls enabled, and cmdDeviceRead and cmdDeviceWrite without Qt::WA_ForceDisabled. The lost-line check also writes the four-control condition as a single chained expression where the alive check uses a loop. The two shapes hide that they describe the same window state under a single boolean.

I'm folding them into checkLink(bool alive). The port's open state, the lamp colour, the button text and the frame's enabled state all become comparisons against alive. Connect, file load, file save and the slave ID combo must be enabled either way. Read and Write are the tricky pair. On a live line they must be enabled. On a lost line they sit inside a disabled frame, so isEnabled is false and says nothing about them. What matters there is that they are not force-disabled on their own, since only the frame should keep them off. So that pair's check reads "enabled if alive, else not force-disabled." I could split it into two loops or always test the attribute, but the attribute alone would weaken the live case. I'm not adding a force-disabled check when alive, because isEnabled already covers it.

With one helper, readFromDevice no longer branches to choose a link check. It calls checkLink(plan.readDropsAfter < 0) after the partial-read branch. writeToDevice does the same with plan.writeDropsAfter < 0. Before, a dropped write called checkLinkLost inside its branch, and the tail only covered the negative, never-drops case. Now every write ends with checkLink, including the writeDropsAfter == 0 branch, which previously got no link check at all. That branch asserts no progress shown and an unchanged unit. Before I rely on it I need to confirm the window really shows a lost line after a drop at zero.

checkPartialWrite goes. It rebuilt the unit's expected state from command positions (SlaveIdCommand, FlagsCommand, FirstPhoneCommand, FirstMessageCommand), which ties the soak to the write order. That order is better proven on the wire by the device link's own suite, and a comment at the drop branch will say so. With the function gone, the header declaration goes too, along with checkLinkAlive and checkLinkLost. I still need to look at whether the command-index constants are used anywhere else in the soak. If not, they are dead and can be removed.

In checkReadOutcome I'm dropping the per-slot loop over lblMessage and chkChEnable and keeping SOAK_SAME(got, plan.unitSet). A comment will note that each procedure's check already finds the page showing it. Whatever later check covers the page still needs confirming, so the page coverage isn't simply lost. Dropping the loop frees the QLabel and QCheckBox includes. I should make sure control<> and frmMain::Slots are not needed for anything else here.

Tests to pin this down: soak runs with a read drop, a write drop and clean runs, each ending in checkLink with the right polarity. The lost branch must fail if Read or Write ever keep WA_ForceDisabled. The live branch must fail if either is disabled.